The test that curve slots are taken lowest-first up to twenty-four has two weak spots. When slots 3 and 7 are handed out again after being freed, it checks only the slot number and never that the failure flag stayed clear. And a single fault while filling all slots floods the output with dozens of near-identical messages. The test should check slot and failure status together, in compact assertions that read clearly when they fail.

Right now the fill loop calls diagram::KurvenSlotBelegen twenty-four times and asserts slot == i and failed == 0 on every pass. If allocation misbehaves early, every later pass fails twice, so the report is long and hard to read. The later loop over {3, 7} asserts only the slot. A regression where the function returns the right slot but also sets failed, or leaves failed dirty from the earlier overflow call that set it to kTrue, would go unnoticed. That overflow call comes just before, so a stale flag is a realistic edge case.

I'll check slot and failed together as a std::make_pair in both places. The fill loop keeps its twenty-four calls but asserts once at the end: (24, 0). I accept losing the per-step slot == i check. The lowest-first order is still pinned by the reuse of 3 and 7 and by the nKurven counts that follow. In the reuse loop the pair becomes (erwartet, 0), which proves the flag is cleared on a successful allocation after a failure. The recorder's Empty check and the overflow tuple check stay as they are.